Starting the desktop program with a file of another variant and a sheet option often fails to land on the requested sheet. That variant's tree is not there yet when the sheet is selected. The sheet should be selected once the file's tree has loaded. If the sheet really does not exist, the user should get a clear message.

Today main calls window.selectSheet right after controller.ops.openPath and before window.show. It ignores whatever selectSheet returns. When the file belongs to another variant, its tree probably arrives only after the messages queued by the opening have been handled. So the lookup runs against the old model, finds nothing and fails without a word. Moving the call later is not enough on its own, because nothing tells me exactly when those messages have finished.

My plan is to show the window first and then retry selectSheet, handling pending events between tries with processEvents and a short wait. A QDeadlineTimer of 2000 ms bounds the loop so a missing sheet cannot hang startup. When the deadline passes I print a message naming the key to stderr. This relies on selectSheet returning a bool. I still need to check that it does, and that a failed call has no side effects when it is repeated. A test should cover two cases: a sheet from another variant's file gets selected, and an unknown key ends within the deadline and prints the message.